The step that restores a batch and compares the written metadata tags against each source photo should not bind its loop over tag names to a temporary string built on every pass. The build probably flags this, and the suite has to build cleanly.

In restoreAndCheckEveryCopy, the loop runs over a braced list of string literals such as "IFD0:Artist" and "XMP-aux:SerialNumber", but the loop variable is declared as a const QString reference. The braced list is made of const char pointers, so each pass constructs a QString temporary and binds the reference to it. That is wasted work, and it is the pattern a range-loop-construct warning probably objects to. I could spell out a QStringList, but that still builds the strings for no gain. Declaring the variable as const char* matches the list's real element type.

The failure message then streams the tag straight into gtest without toStdString(). The two value(tag) lookups now convert to a key, which they did not need to before. Whether that conversion compiles under stricter ASCII-cast settings still needs a look. The comparison itself does not change. The check is that every listed tag in each processed copy equals the source's tag, and the assertion message stays readable.